The restore command's --record is meant to install the way the wizard and the launcher do. The launcher refuses to install over an installation that came from a medium signed by a different key, and lets the user override that with --accept-new-publisher. Once restore --record follows the same rule, a restore user hitting the refusal has no way past it. Restore needs that same --accept-new-publisher option, valid only together with --record. Separately, restore and the launcher each keep their own copy of the restore-mode names and the unknown-mode message, and these should not drift apart.

Today `Line::mode` holds its own static map from "all", "no-overwrite", "newer", "existing" and "existing-newer" to the `TRestoreMode` values. On a miss it fails with a hand-written message listing those names. The `--mode` row in `restoreTable` spells the same list again in its help text. The launcher's option table has an identical map and message. Three hand-kept copies of one vocabulary is how a new mode ends up accepted in one tool and rejected in another. I want a single place for this in a shared restore-modes header: a lookup that returns an optional mode, a function that builds the unknown-mode message, and a names string for help text. Both parsers then call them. The restore help should probably read the same as before, with "(default all)" appended to the shared names, but I need to check that the constant holds exactly that list. The launcher keeps its own longer help sentence, so only its parsing changes.

The bigger need is the publisher check. The restore code is moving to the shared install routine when `record` is set and the layout is not stored paths. `RestoreOptions` gains `acceptNewPublisher`, documented as letting a recorded install go over an installation pinned to another publisher, which is otherwise refused with Refused before anything is written. The command line has to expose it. I'm adding a `--accept-new-publisher` row after `--record`. Its help says it only matters with `--record` and covers both cases: an earlier installation from another key, and this medium being unsigned. It sets `r.acceptNewPublisher`.

The option means nothing without `--record`. I'd rather reject that combination than ignore it silently. So `finish`, in the Restore case, fails with "--accept-new-publisher goes with --record" right after the operand-count check. Option order doesn't matter, because the check runs only after all rows have been parsed.

Tests should cover these points. `--accept-new-publisher` alone is refused with that message. Together with `--record`, it sets the field. An unknown `--mode` value gives the same text from both restore and the launcher. Every one of the five names still parses to the right mode in both tools.